The main window's 工 具 (tools) section in the left navigation offers only the recycle bin. The project already has a bill-import window, but nothing in the main window lets the user open it, so importing bills is out of reach from normal navigation. I want a 导入账单 (import bills) entry in the tools section, placed above the recycle bin, that opens the import window for the currently loaded data. Opening it should be cheap when the user never needs it. Opening it a second time should reuse the same window.

Right now the navigation bar is built from a table of items covering the 记 账 and 系 统 sections. The 工 具 section is added separately, after the loop. A lone item for the recycle bin is attached there at index 2 and wired to bsSkinButtonsBar1Sections2Items2Click. Since that section exists only as an afterthought outside the table, adding a second tools entry would mean more hand-written connect calls. I'd rather create the tools section alongside the other two and put both tools entries, the new import item at index 0 and the recycle bin at index 2, into the same items table. The loop then builds and connects them like everything else, and the special case goes away. Index 1 stays unused, as the recycle bin's index already implies. I need to confirm that addItem places buttons correctly when an index is skipped.

The handler, bsSkinButtonsBar1Sections2Items0Click, is wrapped in ui::guard like its siblings. It does nothing if m_dm is null, because the import window needs the data module. Tdaoru is created lazily with m_dm and this as its parent, then shown with exec(). I keep it in a QPointer<Tdaoru> member, m_import. If the dialog is ever deleted, the pointer goes null and the next click builds a fresh one rather than touching a dangling object. That matches how m_help, m_about and the others are held.

The header needs a forward declaration of Tdaoru, the new slot, and the member. The source file needs to include the import window header. The nav_daoru icon has to exist in the skin resources, and I should check that. A test should cover three things. First, the tools section lists 导入账单 before 回收站. Second, clicking it with no data module open does nothing. Third, two clicks reuse the same dialog instance, while the recycle bin button still reaches its existing slot.